The bill view wastes space and reads awkwardly. The Notes column is always shown, even on bills where nothing fills it, so the item column is cramped for no reason. The rounding row puts "Timed …" in Notes instead of saying it plainly, and does not show the rounding hours where hours normally go. A line with no date reads "Worked", which says nothing. Wanted: show Notes only when a bill has notes, and let items take the width otherwise. Have the rounding row read as one sentence with its hours in place, and label undated lines "All days".

Today `setBill` builds the sections, totals, unbilled entries and problems, then expands everything. The Notes column (`kNotes`) stays visible whatever the bill holds. Per the comment I intend to write, notes come only with per-entry lines and with problems. On other bills the column is empty space. The totals code also leans on that column: `addTotals` creates the rounding row with just `roundingText(...)` and puts "Timed " plus the timed hours in `kNotes`. And `lineLabel` falls back to "Worked" for a line with no start, day or rate-from date, though such a line really covers all days.

I'll decide visibility after the tree is built, not guess from the bill's settings. A `QTreeWidgetItemIterator` over the whole tree, children included, stops at the first item with non-empty Notes text. That follows whatever the add functions actually wrote, so it stays correct if a new source of notes appears. I'll call `setColumnHidden` with the result every time, since the view is reused and the previous bill may have hidden the column. The `kItem` resize mode changes too: Stretch when Notes is hidden, so items take the room, and ResizeToContents when Notes is shown, so that column gets the leftover width. That also means the rounding row must stop writing to Notes. Otherwise every bill would have notes and the check would be pointless. So the row text becomes the rounding text, then " to ", the timed hours, and " timed". `setHours` fills its hours from `roundingSeconds()`, matching how the total row is drawn.

Tests should pin down three things. Notes is hidden for a bill with no problems and no per-entry lines, and shown when either appears. The column reappears after a notes-free bill is followed by one with notes. The rounding row's text and hours cells are right. The "All days" label also needs checking, and any test expecting "Worked" or "Timed" probably needs updating.